Extracting or testing a very large archive costs memory for every entry that finishes, because the extractor keeps a record of each completed entry's stored path and where it landed on disk. That record is only ever consulted to resolve hard-link entries, so archives with no hard links, or with only a few, pay for bookkeeping they never use. Memory use during extraction should grow only with what hard links actually need, not with the file count, while hard links keep resolving and reporting a missing target exactly as they do today.

Today `NoteDone` returns early only when we are extracting and `target_` is empty. Otherwise it stores every entry's non-empty `NormalStoredPath` key in `done_`, mapped to `target_`, or to an empty path when testing. The only readers are `TestHardLink` and `FinishHardLink`, which normalise `item.HardLink` and check whether that key is in `done_`. So `done_` holds one string and one path per file, and almost all of them are never looked up.

I considered trimming `done_` afterwards or checking the disk instead of keeping a map. But the archive already tells us up front which stored paths any hard link names. In the `ExtractCallback` constructor I will walk `archive_.items_`, normalise each non-empty `HardLink` with the same `NormalStoredPath` the lookups use, and put the non-empty keys into a new `linkTargets_` set. `NoteDone` then records an entry only if its key is in that set, and it returns at once when the set is empty. The set costs memory only per hard link. Empty keys never enter the set, so the old `!key.empty()` guard is covered by the membership check. I am assuming the items' names are final by the time the callback is built, which probably holds because loading and legacy-name decoding finish inside `LoadItems`. A link that names an entry not yet done, or never present, still gives `osLinkTargetMissing` as before.

The item's `SymLink`, `HardLink` and `FileName` fields are now `RareText` rather than `std::string`. So `NormalStoredPath(item.HardLink)` must become `.str()` in both hard-link paths and in the constructor. In `FinishFile` the ternary that picks `item.SymLink` or `linkData_` also needs `.str()`, so that both branches are `std::string`.

Tests should cover these cases. An archive whose hard link names an earlier regular file still extracts the link, both in test mode and in real extraction. A link to a missing entry still reports `osLinkTargetMissing`. An archive with no hard links leaves `done_` empty. Another case should spell the link target differently but normalise it to the same path, to confirm the two normalisations agree.